The monitor and the program have a few rough edges. A failed disk, the event that matters most, should reach the journal as an error and name the disk. A SIGTERM or SIGINT that arrives while events are being handled should stop further runs of the per-event program, though the log and journal still get every event. When the event program hangs, killing it must also kill whatever it started, and it must not inherit the monitor's blocked signals. Finally, a command whose output cannot be written, for example to a full device, must not report success.

Today the timeout test for the event program passes the same 300 ms limit to `cli::RunEventProgram` for every case. The hanging case is a script that execs `sleep 600`, so the only process there is the direct child, and killing it is enough. Nothing checks a script that starts a background child and waits for it. My guess is that the current kill reaches only the shell. The backgrounded sleep would then outlive the timeout and keep running after the monitor has moved on. What I want is for the kill to take the program together with what it started, probably its whole process group.

Signals are the second issue with the program. The monitor blocks SIGTERM and SIGINT so it can read them from a descriptor, and a blocked mask carries across fork and exec. In a child that inherits it, `kill -TERM $$` would do nothing, and the program would behave differently under the monitor than from a shell. In the test I block both signals around the cases, which is what the monitor does, and I restore the saved mask before the `missing` case. The case that expects "ended by signal 15" then shows that the program starts with a clean mask. The new grandchild case gets a 3 s limit so the script has time to write the sleep's pid before it is killed, and the message should read "did not end within 3 s and was killed". The existing hang still expects "within 0 s" at 300 ms, so the seconds stay truncated. After the cases I read the pid from the file and wait until `/proc/<pid>/stat` is gone or shows state Z. A zombie counts as ended because nobody in the test reaps a reparented process.

Third, a stop during a cycle. The fake waiter gains a `StopPending` override and a `stopPending` flag, so the waiter interface the monitor uses has to offer that query. The monitor should ask before each program run. Once a stop is pending, it skips the remaining runs and says once on stderr that the program "is not run for the remaining events". It still writes every event to the log and the journal, and it ends at its next wait. The test fixes all of this: exactly one wait, a non-empty journal, the demo's "D2 P0 Bad Sector was found." in the log, and an empty hook call file. I prefer this to aborting the cycle at once, because dropping events from the log would leave the record incomplete.

Fourth, the failed disk. With a mirror and `fail 1 P1` at time 10, the journal entry carrying `CASPIRA_EVENT=disk-failed` must have priority 3 and `CASPIRA_DISK=P1`, and its message must contain "D1 P1 was failed, Capacity too small.". I suspect it is mapped to a lower priority today, so the event-to-priority table needs a look.

Last, output errors. `list --json` redirected to /dev/full has to exit with 1. Buffered stdout probably hides the failure until exit, so the program must flush stdout and check the result before returning its code. A write error should turn a 0 into 1 whatever the command itself did. This is a check on the built binary through `std::system`. The exit must be normal, with status exactly 1.

Other files change alongside. The pkexec path now waits for its child and maps that child's exit code, the upgrade refusals now report "not-started", and the scan under old firmware is refused. None of this alters what these monitor tests need.